The serial-port test over a pseudo-terminal does not really check what happens when the desktop program's hand-over runs window events during a wait. It sends its bytes before the read starts, so the port can take them without the hand-over. It also writes only a single byte. The wanted test pins down two things. First, a byte that arrives and is moved into the port's buffer while window events run must be read, not reported as a silent line. Second, a write that goes out during the hand-over must end at once rather than waiting out its bound.

Today `WindowEventsPump` counts its calls and runs `QCoreApplication::processEvents` with user input excluded. The test sends "abcd" to the pty before `com_read_block`, so the bytes are probably already readable when the read begins. The port may then take them directly, without its notifiers running inside a hand-over. The write half sends one byte, 'T', and allows up to three pump calls. That may also finish without the notifier doing the work. Either way the test can pass even if the port ignores what its own notifiers did during `Pump()`. It does not exercise the failure that matters: bytes taken in, or a write flushed, by window events while the line looked idle.

To force that timing, I want the pump itself to cause the arrival. An `EventsPump` with a one-shot `first` callback runs it on the first hand-over, and here the callback sends "x" over the pty. The pump then blocks in `processEvents(QEventLoop::WaitForMoreEvents)` so the read notifier gets its chance to move the byte into the port's buffer. A single-shot `QTimer` of 2000 ms guards that wait, so the test cannot hang if the notifier never fires. That timer needs the `<QTimer>` include. Because `ASSERT_TRUE` inside the lambda returns only from the lambda, a failed send shows up as a failed read afterwards. The read must then return 'x', and `com_byte_ok()` must be 1.

For the write, the hand-over only has to happen if it is due. So before writing I spin `processEvents` until more than `qx::LinePumpEveryMs + 5` ms have passed, which makes the next wait hand over first. I reset the counter and write an eleven-byte line, "L0000\n032\r\n", instead of one byte. That makes it more likely the write notifier, not an immediate write, sends part of it. `pumps` must stay at 2 or fewer, and the pty must receive exactly those 11 bytes.

The port's wait logic may need matching work so that it counts bytes its notifiers read or wrote during `Pump()`. That code still needs a look. This test only states the behaviour. I rename the test to describe both halves, and I keep detaching the pump with `SetLinePump(nullptr)` at the end.